The PRESET page's sound search panel finds sounds only by patch or bank name. Patches can now be tagged, starred as favourites and put in a category, but none of that helps when looking for a sound. The panel should also match the query against tags, and let the user narrow the list to favourites and to one category. Each result line should show a star for favourites and the line's category after it, so the list explains itself.

Right now the panel has a query field, SAME SOUNDS and SIMILAR buttons, a summary label and the result list, and typing passes plain text to SoundSearch::find. On the search side a Filter now exists, holding text, a favourites-only flag and a category. Each Match also carries its category (chosen or guessed) and its PatchMarks, so the panel can filter and label lines without asking the library again. I am adding a FAVOURITES ToggleButton and a category ComboBox beside the existing buttons, plus getFilter(), which gathers the current state of the controls into a Filter. I am not filtering inside the panel because the search already applies every part of the filter in library order. Like the other controls, both get accessors so tests can drive them.

The .cpp still needs work: the combo box is filled with the SoundCategory names and an "any" entry that maps to an empty category. Both controls must trigger the same refresh the query does. The layout needs room for them, and the line painter needs the star and the category. One edge case: with empty text but FAVOURITES on or a category picked, the search now returns results, so the panel should not treat an empty query as "show nothing". Tests should check that getFilter reflects each control, that the favourites toggle alone lists only starred patches, and that a tag match appears.